Pages fed by a remote venue sensor show the Stop and Scan buttons, but those only control the analyzer on this computer. They should not appear there. Also, when a sensor's backlog arrives as one batch, the page should update its displays once for the whole batch, not once for every sweep.

Today VenueSources::onSweeps loops over the batch and calls addNewSpectrumSample for each sweep. Each call adds the sweep to the history, emits sweepAdded, resets the time bar range and usually calls followLiveEdge. So a large backlog redraws the view many times in a row. The pan test is also made after the range has already grown, which is fragile. Separately, ensurePage builds a normal TabPage with the full bottom bar, so Stop and Scan sit on pages they cannot control.

I will give TabPage a batch entry point. It adds every sweep and still emits sweepAdded for each one, so listeners keep the same count. Then a shared step runs once. That step records whether the view is panned back, judged against the sweep count before the additions. It then sets the range and follows the live edge unless the user has panned back. addNewSpectrumSample goes through the same step, so single sweeps and batches behave alike. An empty batch still resets the range and follows the live edge unless the user has panned back.

For the buttons, PageTimeBar keeps pointers to its stop and record widgets and can hide them. ensurePage calls this through bottomBar(); I still need to check that bottomBar returns that bar.

Tests should check four things. A batch of N grows the history by N and emits N signals. The time bar ends at the full size. A panned view stays where the user left it. Remote pages hide Stop and Scan.